The differential test suite has no coverage for set functions used without GROUP BY. That includes COUNT, SUM, MIN, MAX and AVG over a whole table, over a filtered table, over a filter that matches nothing, and inside arithmetic. It also includes scalar subqueries that return an aggregate, correlated or not. These queries should give the same results as the reference engine, so regressions in them are caught.

The differential cases list currently stops at plain projections and cross joins, such as "SELECT 1, 'x'". Aggregation is now answered by the engine. The statement has a per-execution accumulator slot, and validation marks columns that appear beside set functions without GROUP BY as unsupported. So I want the set-function paths compared against the reference engine. A single-row aggregate result is exactly where null handling and type choices tend to diverge. Examples are SUM or AVG over zero rows, MIN of a string column, and COUNT(col) compared with COUNT(*).

I only add rows to kCases, each with nullptr, like its neighbours. The cases cover several shapes. One aggregates every column type of t1 with no WHERE clause. One uses a conjunctive filter. One uses "id > 1000", which is probably empty and so exercises the empty-input results. One wraps aggregates in arithmetic and filters with LIKE. Three use scalar subqueries: an uncorrelated AVG, a correlated MAX on t2.a = t1.a, and a correlated COUNT(*) on t2.s = t1.s. The correlated ones check that accumulators reset for each outer row. I deliberately leave out bare columns beside aggregates, which stay unsupported.